The IGES mapper passes an object's display mode around as a bare int, using magic numbers: 0 for normal, 1 for hidden, 3 for a member of an instance definition. Colour source gets the same treatment with 0 and 1. Nothing stops an invalid value, and the "blanked means hidden" rule is repeated by hand at each top-level call site. The mode and colour source should be strongly typed, and the blank-status rule should be stated once.

Today Placing carries an int mode documented as 0 normal, 1 hidden, 3 instance-definition member. MapContext::Emit, AttributeMapper::Of and the mappers' helpers take the same int. The top-level run loop and the drawing mapper each work out the mode with the expression BlankStatus() == 1 ? 1 : 0. The subfigure definition mapper hardcodes a local 3. The model probably already defines ObjectMode and ColorSource enums that AttributesT's fields expect. If so, the ints only work through implicit conversion, and a typo such as 2 would pass silently.

I'll change Placing::mode to model::ObjectMode, defaulting to Normal. I'll also add a static MapContext::ModeOf that maps blank status 1 to Hidden and everything else to Normal, then use it at both call sites. Then I'll thread ObjectMode through Emit, Of, EmitShape, EmitCurve, CopiousObjects, MapNote, MapLeader and Reference. ColourOf should assign ColorSource::Layer and ColorSource::Object in place of 0 and 1. I'm keeping ModeOf static, because it needs no context state. Behaviour should not change. A test should check that a blanked entity still comes out hidden, that definition members get the instance-definition mode, and that numbered and referenced colours still set the object colour source.